When a SQLite trigger writes something and then rejects its statement with RAISE(FAIL, ...), applying a batch of changes can leave the trigger's write in the database, even though the change that fired it is reported as an error. A failed change should fail alone and leave nothing behind. Its error message should be reported against the right entry, and the following changes in the batch should still be written.

Today runChanges in the SQLite backend sends one write at a time. It wraps a write in the reconcile_change savepoint only when the write is not pinned, meaning no key ties it to a single row. The savepoint exists so that a write touching several rows can be undone. A pinned write runs bare, and that is enough as long as a failing statement undoes itself. RAISE(FAIL) breaks that assumption. SQLite stops the statement but keeps whatever it already changed, including the rows a trigger inserted before raising. So a pinned update whose trigger logs a row and then fails leaves the log row in place while the change counts as failed.

The fix I want is to guard every write whenever the database has triggers. I will add a hasTriggers check that counts the trigger entries in sqlite_master, run it once per batch, and set guarded to !write.pinned || triggers. Guarding every write unconditionally would also work, but it adds a savepoint to each statement for databases that cannot hit this case. The test I will write creates a registro table and a BEFORE UPDATE trigger on nomi that inserts a row and then raises FAIL when the new name is 'BAD'. It applies a 'BAD' change to row 2 and a normal change to row 3. It should pin down exactly one error at entry 0 with the trigger's message, an empty registro (DELETE returns 0), row 2 unchanged, and row 3 updated. The test is skipped on engines other than SQLite.